When no sound server is running, the microphone connection error is inconsistent and unclear. Sometimes it is a bare PulseAudio reason string, and sometimes it is a vague "did not answer". Users should always get one recognizable message saying no sound server answered, with the specific cause attached.

Today `PulseConnection` reports a connection failure in three ways, depending on where it fails. If `pa_context_connect` returns below zero, `fail` receives just `reason()`. If the context reaches a terminal non-ready state, it also gets `reason()`. If `runUntil` gives up, it gets "the sound server did not answer". A user sees a raw library string in two of these cases, and nothing tells them the real situation: no server is there, and because of `PA_CONTEXT_NOAUTOSPAWN` we will not start one.

I want all of these paths to share one lead-in, "no sound server answered (…)". The specific cause goes inside the parentheses, so the detail from `reason()` is kept. For the timeout case the detail is "no answer within 3 s". That figure needs checking against the actual limit used by `runUntil`, which sits elsewhere. I also wrap the literal in `std::string`, though the ternary and the concatenation would compile without it, since `reason()` already yields a `std::string`. The earlier null-context "could not be asked" error stays as it is. A test should force a connect failure and a timeout and check that both messages start with the shared prefix and carry their distinct detail.